When a slider's `refresh()` is called, its range is set again and its value stays put, but the control is not repainted, so whatever the slider shows can fall out of date. Refreshing a slider should always cause it to be drawn anew, without changing its position or range.

Today `refresh()` on a slider sets the trackbar range again. The test checks that the position stays at 32 and the max stays at 64, so nothing moves. The gap is that nothing forces a repaint. Refresh is the call a caller makes when it wants the widget brought up to date, so a slider that skips the redraw can keep showing stale pixels. I want refresh to keep the range reset and also invalidate the control so a fresh paint happens. That is better than drawing synchronously inside refresh, because the usual message-driven path already handles painting.

For the test, I pump messages first so the initial paint is out of the way, then clear the draw log. After that I call refresh, pump again, and count the `gdip.FillEllipse` calls in the draw log. I expect exactly 2, which is what I take one full paint of the slider to be. The checks on position and max stay, to pin down that refresh still moves nothing.